The help window indexes its data file only once. If the file is edited while the window is open, the command list goes stale, and its stored entry offsets point at the wrong bytes. A file with very many headers also gives a list with no size bound. The list should follow the file as it is now, keep the user's selection where possible, and stay bounded.

Today BuildIndex scans the file front to back and calls AddCommand for every qualifying header. It sizes the list with InitStorage(min(length / kBytesPerEntryAtLeast, 2 * kMaxEntries)) but never stops adding. The entry offsets kept as item data are only right for the file as it was when indexed. Any later read, such as showing an entry, a Find pass or a see-also jump, trusts those offsets even after the file has changed. I want BuildIndex to record the content it indexed with file.NoteContent(). I also want it to count headers and end the scan at kMaxEntries, and to pass InitStorage a bound on the string storage as well.

Then I add RebuildIndexIfChanged(context). It checks file.ContentChanged(), rebuilds the list, and reselects the old command only when an item of exactly that name exists. Since FindString is a case-insensitive prefix search, FindExactly walks forward from its hit while StartsWithFolded holds. After a rebuild the search restarts, because its position belongs to the old file. Every path that reads the file, such as JumpToSeeAlso, must call this first.

Moving the name extraction into CommandNameOf lets the rebuild and the index share one definition of a name. Tests should pin down these points. A file with more than kMaxEntries headers yields exactly kMaxEntries items. An unchanged file does not rebuild. A rename drops the selection. A differently-cased name is not taken as a match.